Input files can only be read front to back, so the wave conversion has no way to return to an earlier point in the sample data. Reading needs to be able to jump to any byte offset in an input file. This has to work with the Windows file backend too, and out-of-range offsets must be rejected cleanly.

The Windows input file class only offers a sequential read that fills a buffer and clears the error. Once the InputFile interface gains a pure virtual seek taking a uint64_t offset from the start, this class stops compiling until it implements one. The POSIX backend, the in-memory test file and the failing test wrapper each get their own version. SetFilePointerEx with FILE_BEGIN is the natural call here. It takes a signed LARGE_INTEGER, though, so an offset above the LONGLONG maximum would wrap negative when cast.

I check for that first and return invalid_argument, the same way the POSIX side guards off_t. Other failures come back through LastError. An offset past the end is not an error for the OS, and the interface says such reads just find the end, so I don't clamp it. The header for numeric_limits has to be included. A test should seek back into the data and check that the next read returns the bytes at that offset.